When an update to the default realm's authentication methods or reject messages carries text we can't store, it fails as a server error. Examples: a method name with "]" or a line break, a NUL after unescaping, or an EAP option or reject message longer than a read holds. Today the caller sees a 500 with E_INVALIDARG, and the explanation only reaches the log. These are the caller's mistakes. They should come back as a 400 whose message explains the problem, like the realm's other refusals, and nothing should be stored.

Right now the storing checks in this file are void functions that throw zepRangeException. CheckStorable rejects CR, LF or NUL. CheckMethodName rejects a unit that is not a byte, an empty name, and "[", "]" or "=". CheckReadsBack rejects a value longer than eap::kLongestValue. The shared StoredText helper also throws when unescaping leaves a NUL, and the reject-message writer throws for a NUL or for a text over kRejectMessageReadLimit. The rest of the update path already speaks in radJixRealm::Refusal, for example ReadSwitch with Fault::notBoolean. The exception escapes that path and reaches the caller as a 500 with E_INVALIDARG, so a bad request looks like our failure.

I'll make these checks return a Refusal instead of throwing. To do that I'm adding three faults to the enum: brokenText for a line break or NUL, badMethodName, and tooLong. They name the reason, and the message texts stay as they are. StoredText becomes a function that fills an out-string and returns a Refusal. ReadStoredText gets a present flag, so "absent" is no longer confused with "refused". Each caller in WriteEapMethodSection returns the first refusal it meets. I could have caught zepRangeException at the provider and translated it, but that would also swallow range errors that really are ours. Returning Refusal matches how ReadSwitch already works.

The awkward part is the lambdas passed to ForEachChildElement, because they can't return from the enclosing function. In the eapMethod loop, I'll record the refusal in the captured variable, skip later children once it is set, and return it right after the loop. A refused type may still be appended to settings.eapType, but the section is abandoned before anything uses it. For the EAP method choices, I normalize the list first and then check it, and I assign availableEapTypes only if the attribute is present and nothing was refused. The length checks over all keys still run before any key is appended. So a refusal leaves the section text untouched, in line with the comment that the file is written only after every section was checked.

UpdateRejectMessages gets the same treatment. NewText returns a Refusal and fills the text. The loop stops taking messages after the first refusal. The over-limit case returns Fault::tooLong rather than throwing, and nothing is stored unless every text passed and the pass is Pass::apply. A host failure while storing is still zepRunTimeException: that one really is ours, and the header comment should keep saying so. Once UpdateRejectMessages returns a Refusal, the provider's RejectMessages wrapper, which existed only to adapt the throwing form, can go. Both call sites can call it directly. The header doc for UpdateRejectMessages needs rewording to describe the refusal instead of the throw.

I still need to check whether anything else calls StoredText or relies on these functions throwing. Those callers must now look at the returned Refusal, or a bad value would slip through silently.

For tests, the existing reject-message case should now expect status 400 and hr S_OK. The "takes 1025 bytes, a read holds 1024: nothing was stored." text should appear in outcome.message rather than in the log, and both stored messages should keep their old values. Similar cases are probably worth adding for the authentication methods: a name containing "]", a name or EAP type holding a line break, a value with an escaped NUL, and an option over kLongestValue. Each should come back as a 400 with its message, and the file should be unchanged.